When the facsimile image viewer is the active view in a tab, Print and Print preview still print the score. They should print the viewer's picture while the viewer has focus. With no picture loaded, they should show as disabled rather than falling through to the score. Everywhere else they should keep printing the score.

Today the tab routes commands through the active canvas host's table, then the document's, then the frame's. The facsimile pane is only a bare window, so it contributes nothing to routing. Print and Print preview therefore always reach the score's handlers, even though ImageView already has PrintImage and PreviewImage. I want the viewer to own a small CommandTable. In it I register kPrint and kPrintPreview, with their enablement tied to image_.HasImage(). The tab then puts that table before the score view's table, but only while the pane is shown and was focused last. I keep the registration in the facsimile commands module, passing in callbacks. That way it can be tested with plain lambdas, without a window.

Elsewhere, the facsimile factory has to return the window plus its table. The child frame has to track focus and expose FacsimileCommands(). A test should pin down three things. While the viewer is routed, Print and Print preview hit the viewer. Quick Print still reaches the score, since the viewer doesn't handle it. A viewer with no picture reports kPrint disabled and doesn't dispatch kPrintPreview to the score.